Some older exporters write material and node names in Latin-1 instead of UTF-8. Today those bytes are handled inconsistently. The JSON parser refuses a glTF whose text is not UTF-8. Material names with such bytes give different file names on Linux and on Windows, because Windows reads them in its ANSI code page. We want ill-formed UTF-8 to be read as Latin-1 byte by byte, keeping any well-formed sequences around it. That way such files load, and the names and file names they produce come out the same on every system.

The encoding utilities already convert UTF-16 to UTF-8 and have an appendUtf8 helper. Nothing validates UTF-8 or repairs it, so Latin-1 bytes reach the glTF JSON parser and the material file names unchanged. I'll add a strict validator for the sequence at a given position. It accepts ASCII, lead bytes 0xC2–0xDF with one continuation byte, 0xE0–0xEF with a second-byte range that excludes overlongs after 0xE0 and surrogates after 0xED, and 0xF0–0xF4 with ranges that exclude overlongs and code points above U+10FFFF. Reads past the end return 0, so a truncated tail counts as ill-formed.

The repair first scans for the first bad byte. If there is none, it returns false and leaves out untouched, so callers keep the original without a copy. Otherwise it copies the good prefix. Each byte that fails validation is appended as a Latin-1 code point, and valid sequences are copied whole. This decides byte by byte rather than guessing the whole string's encoding, so a mixed string keeps its real UTF-8 and fixes only the stray bytes. The cost is that an overlong "/" or an encoded surrogate becomes two or three Latin-1 characters instead of being rejected.

Callers need updating too. cleanMaterialName should run the repair before its replacements. The glTF loader should probably repair the JSON text before parsing. The tests should pin down the cases that must stay unchanged: ASCII and mixed multi-byte text. They should also cover a lone 0xE9, Latin-1 before UTF-8, an overlong, a surrogate, a code point above U+10FFFF, and a truncated sequence, each with its exact expected bytes.